Opening a workbook through the reader path is slower than it needs to be, and most of that time runs on one core. Turning an Arrow batch into cell records goes one cell at a time on a single thread. Building a Finder from a grid of Python values fills each sheet's table while holding the interpreter lock. Merged ranges are read from the end of each sheet's XML only after the reader has parsed that same part. Loading should use the spare cores and overlap these reads, and the cells, their order, the snapshots and the merged ranges must come out exactly as they do now.

Today `arrow_cells` releases the GIL and calls `walk_batch` over every row of the batch. Its callback pushes a `file_record` onto one shared `FileCells`, so all the allocation of records and their text happens on a single thread. `grid_finder` calls `grid_sheet` for each entry. That function collects the entry's cells, builds the sheet with `adapt_sheet`, then calls `insert_all_new` right away, all with the GIL held. The cells are never given an order, so freezing the sheet later, probably in `finder_of`, has `SheetRecord::freeze()` sort the table to build its snapshot. Merged ranges sit at the end of the sheet part, and the Python side reads them only after the reader is done with that part.

The per-cell work is independent across rows, so I can split the batch on the pool. I'll generalise `walk_batch` into `walk_rows(begin, end)` and keep `walk_batch` as a wrapper so its other callers stay the same. Each piece fills its own `FileCells` in `parts[piece]`, and the parts are then moved into `*out` in piece order. That keeps the row-then-column order with no locking per push. The other route would be a mutex around one vector, but that serialises exactly the allocation I want spread out and scrambles the order. If any cell can't be given exactly, an atomic `exact` flag is cleared, later pieces return early, and the caller still answers None, as it does now.

For the grid, a grid or a batch already gives one record per coordinate in row-then-column order. I'll split `grid_sheet` so it only builds the record and hands the cells back. Then, with the GIL released, `fill_frozen` captures each cell's `table_key()` in arrival order, inserts everything, and calls a new `freeze(in_key_order)` overload on `SheetRecord`. That overload checks the list's size against the table and checks that its keys strictly ascend. If both hold it builds the snapshot from the list; otherwise it falls back to the sorting `freeze()`. The caller's ordering claim is verified, not trusted. `freeze()` also needs to do nothing on a sheet that is already frozen with a snapshot, so any later freeze stays cheap.

For the merged ranges I'll add `_start_member_tail`, which runs `member_tail` on its own `std::thread`, and `_member_tail`, which joins it and returns bytes, b'' when the marker is missing, or None when the member could not be read. A dedicated thread rather than the pool means the tail read never competes with the pool pieces the reader itself may be using. The job lives in a capsule whose destructor joins, with the GIL released, so the thread never writes into freed memory. If creating the thread throws `std::system_error`, I return None and the caller reads the part itself. If `PyCapsule_New` fails, I join before the `unique_ptr` frees the job. The member tuple is parsed as offset, compressed size, size, CRC-32 and deflated.

Beyond this file, the two new specs need declarations and registration in the module's method table. The Python loader has to start the tail job before the reader parses a sheet, collect it afterwards, and handle None by reading the part as before. The `SheetRecord` header gains the overload and its doc comments.

Tests should pin down several things. A batch large enough to span several pool pieces must yield records identical in content and order to a serial walk. An inexact cell anywhere, including in a late piece, must still make the result None. A grid-built Finder must give the same search results and snapshots as before, and a grid whose order isn't ascending must still freeze correctly through the fallback. `_member_tail` must return the same bytes as a direct read, b'' when the marker is absent, and None for an unreadable member. Dropping a job without waiting on it must not crash.